The JPEG test helpers can only write test files, so nothing checks what our JPEG writer puts in its output. I want tests to be able to open a written JPEG and report its luminance quantisation steps, its size, its component count and whether it is baseline. Then we can confirm that the quality setting is honoured and that the tables stay within baseline limits, even at very low quality.

Today the test helper file has one function, WriteFourComponentJpeg, which builds files with libjpeg for the reader tests. Nothing reads a file's header back. To check Write_JPEG's quality handling I need the first entry of the luminance table, which is 16 at quality 50, 80 at quality 10, 2 at 95, and held to 255 at quality 1. I also need the largest step, to show that every step fits a baseline table. On top of that I want the width, the height, the component count, and whether the file is sequential Huffman (neither progressive_mode nor arith_code). The new JpegHeader struct in the header carries these values, with the steps defaulting to -1.

libjpeg's default error manager exits the process on bad input. I don't want a test helper that can kill the whole test run, so I check the first two bytes for the FF D8 start marker before handing the file to the decoder. If the marker is missing, or the file won't open, I return the default header. A file that starts correctly but is truncated could probably still hit the error exit inside jpeg_read_header. I accept that for a helper that only reads files we wrote ourselves. quant_tbl_ptrs[0] can be null, so I fill in the steps only when the table exists. I take the maximum with std::max, which needs <algorithm>. The test should pin the first step for each quality, the ≤255 bound, baseline, 24×10 and three components.